Several test files are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would redo, and some test-case initialisers are crammed onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and any format check complains about files nobody meant to touch. I want the buffer tests, and the other affected test files, brought into the formatter's canonical form so that re-running it changes nothing. Test behaviour and expectations must stay exactly the same.

The buffer tests currently mix styles. The case table in WritesGraphemesAndClipsAtTheRightEdge pads its trailing comments to hand-picked columns. The `set_style` call in StyleIsAPatch runs past the line limit. The comments in WritingOverHalfAWideCharacterBlanksTheOtherHalf are aligned by eye, not the way the formatter aligns consecutive trailing comments. None of this is a bug. It just means the formatter rewrites these lines every time it runs, which buries real edits in noise.

I could fix each line by hand, or wrap the tables in `// clang-format off`. I'd rather accept exactly what the formatter produces. Then one rule governs every file, and a format check can simply compare against formatter output. Some results look less tidy, especially the table rows that get split one field per line. That is an acceptable price for having the tool agree with the source.

The part that needs real care is adjacent string literals. Cases like `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b  "` are deliberately split. `b` is a hex digit, so writing `"\xFFb"` would make the escape swallow it and change the bytes. The formatter now puts each literal on its own line inside the braced initialiser. They remain separate tokens and still concatenate to the same bytes, so the test data is unchanged. The same applies to `"aa\xC2\xA0" "bb cc"` and `"a\xE4\xBD\xA0" "b"` in the paragraph tests. I must not join any of these pieces back together by hand.

This is not limited to one file. The list, paragraph, text editor and terminal-in-pane tests have the same long lines and need the same treatment. Their struct initialisers, `EXPECT_EQ` calls, the `GTEST_SKIP` message and the long shell command string built for tmux all get wrapped. For the tmux command, the gtest flags get split across two adjacent literals. I need to confirm the space after `DISABLED_Program` stays at the end of the first piece, so the command line still separates the two flags correctly. Other test files may have the same issue and probably need a formatter pass too.

No new test is needed, since nothing observable changes. What has to hold is that every existing test passes with identical expectations, and that a second formatter run over these files produces no changes. That second property is the one that actually pins down whether this work succeeded.